Two problems in the spelling tidier for Czech, Polish and the Nordic languages. First, when a number typed as digits comes right after a preposition that takes the genitive ("od 0 do 1100 dni", "do 9 políček"), it is spelled out in the nominative, and the sentence no longer reads correctly. It should come out in the genitive. Second, in Swedish, Danish and German the accent fixer treats å, ä and ø as accented vowels. It offers "träda" for "tråda", and it offers "spårning" for "sparning" in a line where the user clearly typed such letters. Those letters have their own keys, so neither correction should be offered.

Today spellDigits hands every number segment to readNumber. Its only case information is the gender of a unit that follows. Nothing looks at the word before the number, so "do 9" turns into the nominative form even though the preposition requires the genitive. Czech and Polish both have a fixed set of prepositions that govern the genitive. That makes these lists good data to keep per language in the language table, next to numberFixes and adjectiveEndings.

The two languages need different ways of producing the genitive. For Polish, the number formatter probably already has a spell-out rule set named "%spellout-cardinal-masculine-genitive", so I only have to name that rule set. For Czech I don't want to rely on the formatter having one. Instead I'll map each nominative word to its genitive with a Respelling table, running from "dva" to "dvou", then through "sto", "stě", "sta" and "set", then "tisíc". Multi-word phrases come first: "jeden tisíc" must become "tisíce", not the one-word form of "jeden". If any word is missing from the table, the code gives up and falls back to readNumber. It also gives up when the resulting words fail state.allKnown.

Several edge cases need guards. The value 1 is skipped, because the gender of "jednego" or "jednej" can't be known from the number alone. Decimals are skipped. Wholes longer than 7 digits are skipped, and so are wholes with a leading zero and more than one digit. The preposition only counts if there are blanks between it and the number. I check that by trimming trailing spaces from state.before and seeing whether anything was actually removed. Only the first segment gets the genitive treatment, or the second when the first is separators only; later segments in a range keep their old reading. The new Language fields are genitivePrepositions, genitiveRuleSet and genitiveWords.

The accent problem is in fixAccents. The current rule for typed accents lets any accent swap for another when one differs from plain. So in a Swedish line, "tråda" can become "träda". It also freely adds ring or diaeresis letters to a word typed without accents, even in a line that has typed accents. In Swedish, Danish and German, å, ä, ö and ø are separate letters with their own keys. They are not stress marks.

I'll add isStressAccent, which holds acute, grave and circumflex vowels. Swapping one accent for another is allowed only when both are stress accents, or when the typed letter is outside the language's alphabet. I'll also add a flag, keysForMarkedLetters, and set it for Danish, German and Swedish. When the line already has accents, meaning state.lineHasAccents is set, and the flag is on, an unaccented word may only gain stress accents. Czech stays off, because it types háčeks through dead keys. The existing Italian test "Piú" to "Più" still passes because both are stress accents. Danish "konvertér" relies on optionalStressAccents, and the new rule should leave it alone. I should check that the "Dropped" Czech case behaves the same.

The test should pin Swedish "Katalog för sparning, Tråda" staying unchanged, with candidates that leave out "spårning" but still list "träda". Number tests should cover "do 9" becoming "devíti" in Czech and "od 0" becoming "zera" in Polish. They should also cover "jeden tisíc" becoming "tisíce", and 1 being left in the nominative.